Two notification names are defined privately in more than one place. The route-resolved notification is a file-local string in the chat view model and is copied again in its test. The adapters-pruned name lives in the startup tasks header. These should live in the shared catalogue of notification names and be visible to QML, so that posters and listeners cannot drift apart.

Today "dazeror.routeDidResolve" is a file-local constant in ChatViewModel, which posts it from completeRouted. The test builds the same string again by hand in its RouteNotices observer. "dazerorAdaptersPruned" is StartupTasks::adaptersPrunedNotification. AdaptersPrunedObserver listens on it, and several tests post it. Any of these copies could be edited alone and quietly break delivery. Also, the QML singleton fed by forQml() cannot see either name.

I'm adding both constants to the shared notification-name header next to the other dazeror names. I'm carrying the existing comments across and adding both to forQml(). The adapters-pruned string keeps its odd form with no dot. I'm not renaming it, because the pruner probably posts that exact string and I still need to check where. Callers then switch to the shared constants, and the StartupTasks constant goes away. Tests should keep showing that a routed reply posts exactly the resolve notice, and that one pruned post, even from a worker thread with garbage user info, leads to one queued rebuild.